Today each test fixture assembles the program by hand: a test clock, a virtual kit, a chip that has to be attached, the kit-only lines and the port on COM9. The programming-cycle gate lives inside the main window. So tests do not build the program the way the real program builds it, and every fixture repeats the same wiring. The end-to-end app fixture should build one whole station, with the same wiring that main() uses, and hand its parts to the window.

At present the App fixture declares its own TestClock, VirtualKit, VirtualChip, KitOnlyLines and Rscom as members, in the order they depend on each other. Its constructor attaches the chip to the kit by hand and passes the port into TForm1, which keeps its own CycleGate. The window then receives the kit and the chip separately through attachVirtualKit. None of this matches how main() puts the program together, so drift between the two can go unnoticed. The station type now owns the clock, kit, chip, lines, port and gate. A shared helper, KitOnlySetup, describes the test arrangement. So I replace the fixture's members with a single Station built from KitOnlySetup(dir). TForm1 gets station.com() and station.gate(), and attachVirtualKit gets the station. The storage-error hook goes onto station.chip().

An alternative is to keep the members and only pass a gate in. That would leave this fixture's wiring forked from main's, which is the very thing I want to remove.

Because the gate now outlives the form, the window's onChange callback must not reach a destroyed form. The window code guards it with a QPointer, so destroying the form before the station is fine. Any access to the chip, such as the flash comparison in the symlink test, now goes through app.station.chip(). The existing tests should pin the behaviour down: upload, startup reports and flash-file contents must be unchanged under the station.